The built data's topic folders (rhyme books, 格律, 词谱) appear in file-system order, not in each book's own order. Each book folder should carry an order file that lists its subfolders in the book's order, so that browsing follows the books' sequence. For 词谱, that means the most used tunes first, as the book's entry lists them.

Today MakeTuneFolders and MakeMeterPatternFolders each create their directories directly with create_directories, and Build does the same for the rhyme groups through a local lambda. Because the folders are made in scattered places, nothing records the order the books intend, so there is nowhere to write an order file. I'll turn both makers into functions that only return lists of folder paths: TuneFolders in the order of `tunes`, MeterPatternFolders in the order of verse::StandardPatterns. Build gathers every list into one sequence and hands it to a single MakeTopicFolders, which can create the directories and write each parent's order file.

TuneFolders lists the bare 词谱 folder first, so the folder still exists when there are no tunes. The headers need the new topic_folders.h include. A test should check several things for each book: the first names in the order file, that the file names each subfolder exactly once, that the 词谱 order matches the tune line in the book's entry, and that leaf folders get no order file.